Writing JSON strings is slow on large exports. Almost all of the text is plain ASCII, yet every character still goes through full code-point decoding and re-encoding. Ordinary characters should be copied much more cheaply, and the escaped output must stay exactly the same.

Today JsonString starts with a quote and walks the input one code point at a time. For every character it calls NextCodePoint and falls back to U+FFFD when the bytes do not decode. It then escapes the character or appends it as UTF-8. That cost is paid even for plain letters and digits, and the output string also grows without any reservation. I want a fast path inside the existing loop. A byte from 0x20 up to but not including 0x7F that is neither '"' nor '\\' cannot start a multibyte sequence and needs no escaping, so I append it and advance by one. Everything else, including control characters, the quote, the backslash and any byte of 0x80 or above, keeps going through the slow path. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so the check never lands in the middle of one.

I reserve the input length plus two for the quotes. Escapes can still make the output grow past that. Tests should pin that ASCII, quotes, backslashes, control characters, Cyrillic text and invalid bytes produce the same output as before.